The web service's Wi-Fi reactions (wifiRestart, wifiLostNotice, wifiStop) sit on the Wi-Fi watch helper, even though they only drive the service: stopping it, starting it, and showing its "No WiFi" banner. The service's own interface should hold these reactions and the way to start the watch, next to start, stop and the route handlers. Separately, a blocked IPv4 client that connects through a dual-stack socket as "::ffff:a.b.c.d" is not matched against its blocked entry, so it is served anyway. It should be refused.

Today WifiWatch::poll decides what happens and queues one of three static WifiWatch closures on the main queue. Each of them just calls VeskHTTPServer::stop and start, or swaps the static notification to "Webserver: No WiFi" with VeskHTTPServer::openSettingsOnClick. So the watch owns behaviour that belongs to the service. I am moving the three closures onto VeskHTTPServer, where they can call stop, start and openSettingsOnClick without qualification. poll then queues VeskHTTPServer::wifiRestart, wifiLostNotice and wifiStop. The decisions stay exactly as they are: the empty-address rule, the pIsPaused exchange that keeps the notice from being queued twice, and the pIsRunning check before Stop. I am also adding a service-side entry that hands the service to WifiWatch::launch with true, so the header can document the watch as part of the service. The Decision enum comments and the WifiWatch header need their declarations removed and their wording updated.

Blocked-list lookup changes in the same pass. refuseRequest copies the whole dictionary through blockedIPs and looks up the raw address. A dual-stack peer reports "::ffff:a.b.c.d", so an entry stored as "a.b.c.d" never matches. I want one locked lookup that tries the exact address first and, only for an IPv4-mapped address, falls back to the embedded IPv4 form. The name comes back as text, and isBlockedAddress is built on that lookup. For consistency, the blockedRequest banner and the route handlers become service members.

Tests should check that poll returns the same Decision values as before. They should also check that "::ffff:10.0.0.5" is refused when "10.0.0.5" is blocked, that an exact entry wins, and that a plain IPv6 address is never rewritten.